The Windows behaviour tests check things twice. The time suite compares GetSystemTime against the C++ system clock with a two-second tolerance, and that same fact already shows in the stamps that the ISAPI log tests check. Each fact should be pinned in exactly one place, so the suites stay lean and a failure points to one cause.

The time suite ends with SystemTimeIsTheCurrentUtcTime. It takes GetSystemTime, converts it through SystemTimeToFileTime, subtracts the 1601-to-1970 offset in ticks, and compares the result with std::chrono::system_clock in milliseconds, allowing a difference of less than 2000. That is the only test in the file that needs chrono and cstdlib. The log tests under tests/unit/native/isapi/log already check stamps that depend on GetSystemTime being the current UTC time. I can drop this test and the two includes. The header comment then says where that fact is covered now, so nobody adds the test back.

The same cleanup happens in the other suites. The registry round-trip moves to registry_test.cpp, with a file-backed check. The zero-byte end-of-file read folds into the size-and-position test. WriteFile failure injection moves to the log tests. Per file, the thing to confirm is that nothing is left which still needs a removed include: ticksOf and tuple stay in use by the remaining FILETIME tests.